The printed papers ignore the interface language. A Turkish user who prints a commissioning report still gets an English foot on every page ("page 2 of 5"), while the rest of the window speaks Turkish. The page foot should follow the user's language like the rest of the interface.

Right now `paginate` builds each page's foot with a fixed `QStringLiteral` of the form "%1    page %2 of %3    %4". It fills in the document title, the page number, the page count and the date. Because that pattern is never looked up in a translation, the foot stays English whatever language is active. The cover labels and headings are moving to a shared translation context, `vaz::storage::Paper`, declared beside the report-building code. The foot should sit in that same context so translators see all the paper texts together. I can't call `Paper::tr` from this file, so I go through `QCoreApplication::translate` with the context string spelled out in full, which needs the QCoreApplication include.

The placeholder order and the four `.arg` calls stay the same. A translation can then move the numbers around: Turkish reads "sayfa 1 / N" rather than "page 1 of N". The test should switch to Turkish, build the report, and check that the first page's foot starts with the translated title followed by "sayfa 1 / ". It should also check that every English label changes, except labels with no lowercase letters. The Turkish catalogue still needs an entry for this pattern.